Text controls in the UI can compute garbage positions, and do so through signed integer overflow, when a page file gives them a large line spacing adjustment, a large size or many lines. Line offsets, the vertical alignment offset and the reported text height are all worked out in 32-bit arithmetic, so extreme but loadable values wrap around. The paged text control has the same issue, including its page buttons and page indicator. Layout should stay well defined for any values a page file can hold, and the renderer should only ever receive coordinates that fit in 32 bits.

Today `TextUiControl::getLineStep` returns the font's line height plus `m_adjustLineSpacing` as an `int32`. `getTextOrigin` takes `int32` box corners and adds `getAlignedOffset(m_yAlignment, getHeight() - getShownLineCount() * getLineStep())`. `render` draws each line at `y + i * step`, and `getTextBounds` sets `height = count * getLineStep()`. Every one of these is a 32-bit sum or product built from values that come from a page file: the spacing adjustment, the control's size and the number of lines. A big adjustment times a few hundred lines already passes the `int32` range. The result is signed overflow, which is undefined, not just a wrong pixel position. Even the first step, `local.getX0() + origin.x`, can overflow when the control sits near the edge of the range.

One option is to limit `m_adjustLineSpacing` and the sizes at load time. I don't want that. The valid range would then depend on how many lines a text has, and that is unknown at load and changes as text wraps. Any limit I chose would be arbitrary, and I would have to repeat it in every loader. The better approach is to do the arithmetic in 64 bits and narrow once, where a value leaves for `UiTextStyleTable::drawText` or goes into an `IntRectangle`. With the `int32` inputs involved here, such as line height, spacing, width, height, an `int` line count and box corners, the 64-bit sums and products cannot overflow. Clamping into `int32` also keeps the ordering intact: lines further down never appear above earlier ones, they just stack at the limit.

So `getLineStep` and `getAlignedOffset` become `int64`, and `getTextOrigin` takes `int64` corners but still writes `int32` outputs. I am adding a small public static helper that clamps an `int64` to the `int32` limits using `std::clamp` and `std::numeric_limits`, which means including `<limits>`. It needs to be public because `PagedTextUiControl` has to use it too. In `render` I widen `local.getX0()` and `local.getY0()` before adding the origin. Each line's y becomes `clampToInt32(y + i * step)`, and because `step` is `int64`, `i * step` is computed in 64 bits. `getTextBounds` clamps `count * getLineStep()` before storing it in the `int32` height.

`PagedTextUiControl` has its own copies of `getLineStep` and `getTextOrigin` with the same signatures, so it changes along the same lines. Its origin components become `int64`, and its line loop drops the `static_cast<int32>(i - first)` so the product stays in 64 bits. The page-up and page-down rectangles and the page indicator position go through the clamp. The header comment on the helper should say plainly that positions are computed in 64 bits and that what reaches the renderer is held within int32.

There are edge cases to check. A large negative adjustment makes `step` negative, so `getHeight() - count * step` can be large and positive, and lines can run far above the box. The clamp has to handle the minimum as well as the maximum. `getAlignedOffset` halving an `int64` span is still fine for centring. For a zero or ordinary step, every result must be exactly what the 32-bit code gave, because in range the clamp does nothing.

Tests should cover three things. First, ordinary values: origins, line positions and `getTextBounds` height are unchanged. Second, a spacing adjustment and line count whose product exceeds the `int32` range: the height comes back as the `int32` maximum, and line y values never decrease. Third, a control placed near the coordinate limits: the text origin and the paged control's button rectangles clamp instead of wrapping. A run under a sanitizer that catches signed overflow would check all of this best.